The scripted prompter used in tests answers questions from a plain queue in order. It has no idea which question it is answering. If a code path asks an extra question, or asks in a different order, a test can pass while answering the wrong prompt. Tests should say which question each answer is for, so that an unexpected or out-of-order prompt is caught.

Today SaveCashEntry and DeleteCashEntry call prompter().ask with the raw question text, a Buttons value, a title and a default answer. The scripted prompter in tests pops the next entry off its answers list whatever was asked. The cash tests set answers = {No} or {No, Yes} and hope each value lands on the edit or delete confirmation. The only check tying an answer to its question is the messages list, and in these two cash tests only the edit test checks it. The Prompter interface is moving to a single Question value that carries a stable id, a kind, the text and the default. The cash code then asks kEditCashEntry and kDeleteCashEntry, and I update these tests to the id-keyed expect API: "cash.edit" for the save path and "cash.delete" for the delete path.

The delete test makes two calls in a row, so it queues two expectations under the same id in order: No first, then Yes. The edit test keeps its check on messages against kEditCashEntryQuestion, because the question text is unchanged. The tests should pin down that a No answer leaves the ledger as it was and that Yes applies the change. How the prompter reacts when the wrong id is asked is probably left to the prompter itself.